When OUTPUT is "-", the render writes the whole result to a temporary file and copies it to standard output only at the end. A consumer downstream in a pipe gets nothing until the render finishes, and the disk must hold the whole output. Audio should flow to standard output as it is rendered. A WAVE stream read from standard input should then give every frame that arrives, whatever sizes its header claims.

Today StreamSpool works both ways. readStandardInput opens the temporary file write-only and copies the input into it. writeStandardOutput copies the finished file to fd 1 after the render, so WaveFileWriter can seek back and patch the header. I want to write standard output chunk by chunk instead. Then the header goes out first and cannot be patched. It has to carry the expected frame count (total) as its sizes, and that count is only a guess if the render stops early. So writeStandardOutput and the output-side spool go away. The render picks either the stream writer or the usual WaveFileWriter behind the temporary name, and reads write errors from whichever one is in use. --reference compares against the output file, which a stream to standard output does not keep, so the option parser has to reject that combination.

The input side must now handle headers like the one we ourselves write. It is no longer enough to treat 0 or 0xFFFFFFFF as "read to the end". readStandardInput should set the header's sizes to what actually arrived, which means opening the file read-write so it can rewrite them after copying. I still need to look at how the header is parsed when the data is short or odd-sized. Tests should cover piping one render into another, a header that claims more frames than arrive, the 0 and 0xFFFFFFFF cases, and the error message for --reference with OUTPUT "-".